When the program runs with --json and whatever reads its output goes away (for example a pipe into a command that exits early), the program is killed outright mid-series and nothing gets saved. It should stop the series in order and save, the same as it does on Ctrl-C or a hangup.

HeldSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the engine's worker thread is created, so the worker inherits that mask. It then reads those signals from a signalfd, and the main loop uses that to halt the series and save. SIGPIPE is not in that set. When the reader of --json's lines closes its end, the next write raises SIGPIPE, and its default action kills the process before anything is saved. Adding SIGPIPE to the same set sends it down the path the others already take. I prefer that to ignoring SIGPIPE with SIG_IGN, because then we would depend on every write site noticing EPIPE and unwinding properly.

One thing to check. A blocked SIGPIPE goes pending, and write still fails with EPIPE. So the code that emits JSON lines must tolerate that failure instead of throwing or retrying until the main loop reads the signal. Whether it does still needs a look. Whoever handles the signalfd read probably needs no change, provided it treats any delivered signal as a halt request. A test should pipe --json into a reader that closes early and confirm the process exits and the save happens.